In the Qt build, animation preview and printing do not work yet. The animation window cannot play a slot's frames. Its "設定" button cannot change a slot's frame list or speed. Print cannot put the working image on paper. Users need these back, both to check sprite animations and to get a hard copy of the sheet.

The document class has an "animation and printing" section in its declarations, but nothing sits under it. So the new animation window and the print code have nothing on the document to call. The window's pane draws a cell by asking the document for that cell's rectangle. It then renders that rectangle at cell size, and when there is no cell to show it leaves the pane blank. The print side hands over a PrinterChoice: a page size, a printable-area offset and a sink. I keep the logic on the document so it stays UI-free and testable through the fake UI port. The Qt layer only presents dialogs and draws.

I forward-declare CAnimePlayer and PrinterChoice rather than include their headers. Preparing a player takes the slot's frame list and speed and resets the position to 0. An empty list must leave the player empty and report 0 frames. Editing a slot refuses the whole list, with a message, if any cell falls outside the sheet. Only a real change marks the document modified, and the player must then be prepared again. Cells are numbered row-major. CanPrint is true only while a layer holds an image. The scale dialog appears only when the sheet fits on the page; otherwise the image is fitted. Tests should pin down the rejected out-of-sheet list, the empty slot, and the printing when the sheet fits and when it does not.